mplnet can take networks in but never hand them out. Import reads FANN files (and, with this work, ONNX models), yet a network file of ours cannot leave the tool in any standard form. Users want an `mplnet export` subcommand that writes a network as an ONNX model. That lets them inspect it in Netron or run it wherever ONNX runs. Importing the result again should give the same outputs.

The main function builds bars, import, train, eval, backtest and walkforward through an Add*Command helper that returns a Command, holding an app pointer and a run callback. It lists those apps in two places. The ParseError handler loops over them to point the user at the right "--help". The dispatch chain calls run() on whichever one parsed. There is also a hand-written "unknown command" message that lists the command names. A new export command has to appear in all three places, or a parse error under it gives generic help and the user is told export doesn't exist. I place it right after import, since the two are inverses, and keep the same order in the list and in the message. I can't name the local `export`, because that is a C++ keyword, so I call it `exporting`.

The command itself goes in its own file, declared beside the others. It checks the output path under --force, loads the network, and turns OnnxExportError into a ToolError that names the file. It writes atomically, and only after the export succeeds, so a refused network writes nothing. Tests should check that "export --help" exits 0. They should also run a round trip: export an example net, import it back, and check that "run" prints byte-identical output.